When the new-movie tile in the projects list is the current row, it must not show the per-project menu button or the selected-tile background. Those belong only on real project tiles. Today nothing checks this, so a regression could put project chrome on the new-movie tile without notice.

The existing pixel test already checks that project tiles draw their menu button, using the colour 44, 46, 50 inside the menu rect. It also checks that a pressed new-movie tile turns lighter. It never checks the new-movie tile in the selected state. Selection is the case most likely to leak chrome, because the delegate probably draws the menu button and selection fill based on the item's selected state, not on what kind of tile it is. I need to pin this down for row 0.

I'll call setCurrentRow(0) and take the tile's visualItemRect. Then I grab the viewport and assert zero pixels drawn over the plain background 31, 32, 35 inside ProjectsListWidgetItemDelegate::menuButtonRect for that tile. I'll also probe a point just inside the tile's top-left corner, with a tolerance of 4, expecting the same 31, 32, 35. I put this check before the press gesture so pressed-state lightening can't mix into the grab. Whether the delegate needs a fix to make this pass still needs a look.